Preference panes currently end in an etched separator line drawn across the bottom of each view, inset from both sides by a margin. This rule at the foot of the panes is no longer wanted and should go, so the panes end cleanly with no line at the bottom.

Today a test, DrawsAnEtchedLineAtItsFoot, renders a 200 by 40 QVPrefView onto a black image. It expects the pixel at row 38 to match QVPrefView::separatorColor() and the one at row 39 to be white, which gives the etched look. It also expects x 10 on row 38 to stay black because of 20-point margins, and the middle of the view at row 20 to stay black. Since the separator is being dropped, this test pins behaviour that is going away, so I am deleting it rather than rewriting it.

The painting code in QVPrefView, and probably separatorColor() too if nothing else uses it, has to change with it. I still need to check for other callers before removing the colour helper. A replacement check could render the view the same way and confirm that the bottom rows stay the fill colour, but I am leaving the other tests, such as PlanTexts and EveryWindowNamesItsControls, as they are.